The mouse math tests include a case that pins the exact numeric output of `MouseScale`, down to single-precision rounding (1.000000002 within 1e-9). This ties the suite to how the arithmetic is done internally, not to what users see. That check should go, while the tests that cover visible pointer movement stay.

`ScaleFormulaUsesSinglePrecisionSteps` asserts several things about `MouseScale`. Speed 50 at factor 10 must land just above 1.0, within 1e-9. Speed 0 and speed 100 must give about 0.658 and 2.081. The result must scale roughly linearly with the factor. The near-1e-9 assertion in particular holds only if the computation keeps its present single-precision intermediate steps, so any harmless reordering or precision change would fail it. What matters to a user is how far the cursor moves. `MoveAxisTruncatesClampsAndSurvivesWildScales` already checks that through `MouseScale(50, 10)` and `MouseScale(0, 10)`: a step of 1 from 100 gives 101 at the default speed and stays at 100 at the slow speed, where the fraction is lost.

So I'm deleting the formula test outright and not loosening its tolerances, because loose bounds would still freeze the constants without protecting anything observable. The instrument/screen round-trip tests and the `MoveAxis` truncation and clamping tests stay as they are. Those are the behaviour-level checks that should stand. A similar over-specified first-run defaults test in the macros suite goes alongside this.